The count controller makes its caller choose the counting method through a separate optional working-database path, and then picks SortingDB or SortingText itself. The controller should instead count from the request alone, exactly as a run started anywhere else does, so the two cannot drift apart.

Today CountController::start takes a CountRequest plus an optional std::filesystem::path. The worker lambda captures both. It calls SortingDB when a path is given and SortingText otherwise, and it picks the matching Procedure for any exception that escapes. That duplicates a dispatch decision that belongs with the request. Now that the request probably carries the method in its options and the database location alongside, the extra parameter is redundant and could disagree with the request. So I drop it and have the lambda call RunCount(request, context). The fallback report takes its procedure from CountProcedure(request.options.method) rather than a locally computed one.

In the header this means including CountRequest.h directly instead of RunContext.h, and dropping <filesystem>. The comment on start becomes "Counts as RunCount does." Every caller of start with two arguments has to be updated. The tests need to build requests with CountMethod and a store location. The key test still runs both methods and checks that the controller's rows match a direct RunCount.